The engine's gamestate tests are split into many tiny cases, and each one rebuilds a state only to check a single fact. Related behaviour ends up scattered: adding systems by object and by registered name, finding entities and checking camera or settings components, and component update order versus a component removing itself. The suite should be regrouped so that each test tells one connected story about a state, with names and short comments that say what it covers. Every behaviour checked today should still be checked. The level-change test should stick to loading and replacing entities.

Right now the state tests use one case per fact. AddingAMessageSystemMakesItTheStatesAndALaterOneReplacesIt ends with two systems. SystemsByNameMustBeRegistered starts a fresh state, adds "TraceSystem", and checks it sits at index 1 and that "NoSuchSystem" is refused with "System not registered: NoSuchSystem". FindEntity has its own test with a "Crate" entity, and CameraAndLevelSettingsNeedTheirComponent makes a "Plain" entity right after. AComponentMayRemoveItselfDuringItsUpdate builds yet another state only to have an EarComponent remove itself. Each of these repeats the Start setup, and a reader has to jump between cases to see how a state behaves as a whole.

I want each test to follow one state through a sequence of steps. The system test keeps its first message system and then its second. After that I add "TraceSystem" by name, so the indexes shift. I assert the size is 3 with ASSERT_EQ, because the index checks below would be meaningless otherwise. Index 0 is still the first message system and index 2 casts to TraceSystem. After the refused "NoSuchSystem" the size is still 3, which pins that a failed lookup adds nothing. A comment above the test states both rules, since the new name is long.

For entities, I drop the separate "Crate" entity and reuse "Plain". The FindEntity checks move over unchanged in meaning: the exact name finds it, "plain" in lowercase and the empty string give null, the id finds it, and id + 1000 gives null. The camera and level-settings error messages then follow on the same entity. This works because the lookups have no side effects on the entity.

The self-removal case fits into ComponentsUpdateInTypeOrderAndEntitiesMadeMeanwhileWaitAFrame, which already has an entity holding both ear components. The order check in the first frame must not be disturbed. So I set second->onUpdate only after that trace has been compared and cleared, just before the frame that runs the 64 spawned entities. In that frame SecondEar calls RemoveComponent("SecondEar") from inside its own update. Afterwards Get<SecondEar> must be null and "second destroyed" must be traced. This is harder than the old lone case, because removal now happens while other components and freshly spawned entities are being updated in the same frame. The count of 64 "spawned Update" lines still has to hold, which shows removal does not break iteration. The test name gains "MayRemoveThemselves" and a short inline comment marks the assertion.

In the level-change test I drop the LevelSettingsEntity and gravitySpeed checks, so that test speaks only to loading at the next frame start: the old entities are gone, the camera entity is "View", the current level is set and the request is cleared. Before I remove them, I need to confirm that some other test still covers level settings being read from a loaded level. Otherwise that coverage quietly disappears.

The engine lifecycle tests in the companion file get the same treatment. The asset-path checks join the single-engine test, and the mid-frame push joins the push-ordering test, growing the stack to 4. Across both files, every assertion that existed before should survive somewhere, apart from the deliberate level-settings trim. No engine code changes. Only test structure, names and comments do.